The render tool and the host tool each hand-roll their own command-line parsing, and the two have drifted apart. The render tool splits "name=value" on any dash-prefixed argument, while the host only does so for arguments starting with "--". The host rejects an empty option value, while the render tool accepts one. Error wording is also built separately in each place. I want both tools to read their command lines the same way, with the same rules and the same messages for unknown options and missing values, so users get predictable behaviour and fixes don't have to be made twice.

Today parseOptions in the render tool walks argv itself. It matches "--help"/"-h" and "--quiet"/"-q" exactly. It treats "--" as the end of options, and anything shorter than two characters or not starting with '-' as a positional. It splits on the first '=' to get an inline value. Any name outside "--plugin", "--block", "--azimuth", "--elevation" and "--sweep" is rejected as "unknown option". Otherwise it takes the next argv entry as the value, or fails with "needs a value". The host's parseOptions repeats almost the same loop with small differences, which is the real problem: two scanners, two sets of edge-case rules.

I'm moving the scanning into a shared tools::OptionScanner. Each tool declares a table of long name, optional short alias, and whether a value is taken. It then just dispatches on argument.name, argument.value and argument.isOperand. I prefer this to patching the two loops into agreement, because they would drift again. It also keeps each tool's meaning local: the render tool collects operands into positional, and the host rejects them as "unexpected argument". Short aliases get normalised to the long name, so the dispatch only compares "--help" and "--quiet".

scanner.next returns false both at the end and on a scan error, so after the loop I return false if error is non-empty. That assumes error arrives empty, which the callers probably guarantee but I should check. Value-level failures such as parseBlock or parseSweep still return false from inside the loop as before. "--help" still returns true immediately when reached. The cross-checks after the loop, like set-plus-sweep on azimuth and elevation, stay where they are. I still need to settle in the scanner whether an empty value such as "--plugin=" is an error, since the host used to refuse it and the render tool did not. I also need to settle how a lone "-" and "--" are treated.

Tests should pin down both the "--name value" and "--name=value" forms, and operands after "--" becoming positionals. They should cover "-q" not swallowing the next argument, and "-h" short-circuiting. They should also cover a missing trailing value and an unknown option producing the expected messages, and the chosen empty-value behaviour, identically for both tools.